Syzygy support is optional today. A build without the Fathom library reports "Syzygy: not built in (libfathom-dev missing)", and the tests skip themselves. Every build, including the Windows one, should carry Syzygy support, so the engine never has to say it is missing.

Right now printMemoryUsage asks syzygyAvailable() first. When that returns false it prints "Syzygy: not built in (libfathom-dev missing)" and never reaches the file count. Once Fathom is compiled in from third_party/fathom, that branch can never run, and the header drops syzygyAvailable(). So the report only needs two cases: "%d files, up to %d men" when engine.syzygy.files is above zero, and "none loaded" otherwise.

The rest of the code has to follow. The guard in each test goes away, and testedEngineHasSyzygy has nothing left to check, because it looked for the "not built in" line. SyzygyLong should still skip when the shared folder is absent. The end-to-end test now expects a table with a damaged header to be refused when it is first probed, not at load time. With the tables loaded, the startup output should always show either the count line or "none loaded".